When a share contains an entry whose name has a single path component longer than a folder can hold (over 255 bytes), the download fails on that entry at every try, and the entries after it never start. The user gets a stuck or half-made download. Such a share should be refused whole and at once, before anything is created or requested. The failure should not be offered as retryable, and it should quote the offending name briefly and readably: on one line, cut after its first 64 bytes.

Today ShareDownloader::download sets up the download record and reports the root folder to the callback. It then goes on to list the record and start files, and nothing checks the length of each "/"-separated part of a name. A part longer than NAME_MAX can never be created under any numbered variant, so the failure repeats, and the entries after it are never reached. The fix is to scan every entry in the share up front, right after the root folder is known and before the record is listed or any file starts. On the first name with an over-long part, I log the error, mark d->removed, report downloadFailed with retryable false, and call abort(d), which probably releases the share. A check per entry at creation time would already have made earlier files and folders, and the refusal should leave nothing behind.

I measure parts in bytes, with a small helper that splits on "/" and also covers the last part. Exactly NAME_MAX passes. For the message I run the name through shownName so control bytes are made visible on one line. I cut at 64 bytes and step back past any UTF-8 continuation bytes so no character is split, then append "...". A shown name of 64 bytes or fewer is quoted whole. The message format uses %d with NAME_MAX, which gives "255 bytes" here.

Tests should cover a 255-byte part that downloads and completes, and a 256-byte folder part that comes after an ordinary file. In the second, neither the ordinary file nor the long name may be made, and no FileReq may be sent. There should also be a very long last part with an escape sequence in it, to check the quoted prefix, the non-retryable failure, the share release, an empty target folder and that the download is gone.